The single-instance guard in the launcher's Windows start-up cannot be unit-tested. Deriving the instance tag from the launcher's path and main class, building the mutex name within MAX_PATH, choosing whether a hand-over channel is needed, and picking the exit status of a refused, handed-over or failed second start all happen inline next to the Windows calls. The same is true of the start-failure status and the splash decision. These rules should be testable on their own, while existing launchers keep producing exactly the same tags, names and exit statuses, so that a running old instance still recognises a new start.

Today `guard_single_instance` does everything itself. `instance_tag` joins `executable_path()` (or "" when that fails), a newline and the main class. It widens the result, upper-cases it with `CharUpperW`, and hashes the UTF-16 bytes with `archive_hash` into an `archive_folder_name`. `instance_name` builds "Local\Trevalo-<tag>-<main class>" as a wide string and cuts it at `MAX_PATH - 1`. The handover setting is then parsed, and a channel name is made only for `HANDOVER_FRONT` or `HANDOVER_METHOD`. The exit statuses are chosen from `console`: 183 or 0 when refused, 0 when handed over, 1 or -1 when the hand-over fails. None of this can be reached from a test, because it is tangled with `take_instance_mutex`, `hand_over` and the listener.

I want one planning step, `plan_instance(run, path)`, living beside the other config code. It returns an `instance_plan` carrying the mutex name, the optional channel and the three statuses. The caller then only executes that plan. It still fetches `executable_path()` and passes it in, so the test can supply any path without faking the OS. I considered leaving the tag helpers here and exposing them, but the statuses and the channel decision would still stay inline. Planning the whole second-start outcome keeps the launcher a thin executor, which matches how launch and unpacking are being split into plan and execute elsewhere.

The hard constraint is that the tag must not change. The config code should not call `CharUpperW` directly, so I add `upper_case_name` to the os layer. It widens, upper-cases and narrows back. The hash must still be taken over the UTF-16 bytes of the upper-cased key, exactly as before, or every running instance would stop recognising new starts. The mutex name also has to stay UTF-16 for `CreateMutexW`. The plan stores it as 16-bit units, and the launcher casts it to `const wchar_t *`, which is why `instance_mutex_name` becomes a pointer to const. The null-path case has to behave as before, hashing "" in place of the path.

Ownership needs care. `release_instance_mutex` is the application-end hook and reads `instance_mutex_name`. I clear that pointer before `free_instance_plan` releases the storage, so the hook never sees freed memory. The channel now belongs to the plan as well, so the separate `free(channel)` and `free(instance_mutex_name)` calls go away.

In the same spirit, I move the failure-status comment and rule into `start_failure_status(kind)`, and the splash condition into `shows_splash(run)`, both in the run-context header. `launch` then calls them, and the behaviour stays the same: 1 for console and -1 otherwise, and a splash only for `RUN_INTERACTIVE` when `splash_until_window` is set or `splash_seconds` is non-zero. Several includes here (archive, text, wide, handover channel, base handover, string.h) become unneeded. I should confirm that nothing else in the file uses them before dropping them.

The test should fix the tag value for a known path and main class, to prove it matches what launchers have always made. It should check that a path typed in different case gives the same tag and that another folder gives a different one. A 300-character main class should produce a name cut to 259 characters. A channel should appear for "front" and for a class-and-method setting, but not for an empty setting or the incomplete "a.B.". The statuses should be 183/0/1 for console and 0/0/-1 for interactive.